Several small gaps in the main window need closing. Dropping a file on the source or target field puts the file's address into the field as text instead of setting that field's path; only a drop elsewhere on the window works, and it always sets the source. Ctrl+O should open the source's file dialog. A conversion that fails, for example on a full disk, and a failure to save settings on close should both be written to the log, not only shown in a box. The preview should follow the source file as it is rewritten or removed on disk.

Today the dialog calls AcceptDroppedFiles on itself and routes every dropped file to m_sourceEdit. The text controls inside the edit-browse boxes have their own drop handling, which takes a dropped file first and inserts its address as plain text. So a drop on the source field gives a URL-like string, and a drop on the target field has no way to set the target at all. I want each field's text control to get its own file drop target that sets that same field: the source for the source, the target for the target. The window-wide drop stays as it is for everywhere else.

For Ctrl+O, the edit-browse box already knows how to open its dialog, in the right open or save mode. I would rather not rebuild that logic in the dialog. I'll give CMFCEditBrowseCtrl a Browse that hands off to the CEditBrowseBox it wraps. Then OnCommand can answer ID_FILE_OPEN by calling m_sourceEdit.Browse() before it falls through to the app's DoCommand. ID_FILE_OPEN needs a value beside the other command ids. I still need to check where the Ctrl+O accelerator maps to that id, and that Ctrl+Q already reaches Quit.

Failures today appear only in a message box, so the log has no record of why a conversion left the output unchanged. In OnConvert I'll write kConversionError and the failure text to CLog before the box is shown. In OnCancel I'll do the same with the settings save failure. The box text stays as it is.

For the preview, UpdatePreview reads the inputs and shows the page once, and nothing notices later edits on disk. I'll add a CFileWatch member and point it at m_sourceFile on each UpdatePreview, with UpdatePreview itself as the callback. That way a rewrite, a replacement, a removal or a re-creation refreshes the page. A watch is better than a polling timer here: it reacts promptly and costs nothing while idle. Watching again on every update should replace the earlier watch, not stack a new one, and I need to confirm what Watch does with an empty name. When the file is removed, the page should show the reason ("No such file or directory") and no box should appear, since only Convert asks for one.

The tests need to cover each of these. For drops, I'll fetch each field's text control and its drop target, cast it to wxFileDropTarget, and call OnDropFiles directly with a name that has a non-ASCII character. That also checks the path conversion, and Text(id) must equal the dropped path for both fields. For Ctrl+O, a wxModalDialogHook counts file dialogs created with wxFD_OPEN and returns wxID_CANCEL, so no dialog blocks. After unregistering it, the test waits for the frame to be active again before pressing Ctrl+Q, then expects the frame to hide.

For logging, a SysCalls seam makes write fail with ENOSPC during Convert. The log must then hold the output path followed by ": No space left on device". For the watch, the test rewrites the source and waits up to 10000 ms for "after" to appear in the web view's source. Then it unlinks the file, expects the error text on the page, and checks that the box list is empty.